The class that reads and writes a large INI file, TBigIniFile, still names its data members in the old Delphi style: FHasChanged, FFileName, FSectionIndex, FSections. The rest of the code is moving to lower camel case with a trailing underscore. These members should follow that convention too, so the code reads consistently, with no change in behaviour.

In the header, TBigIniFile keeps four private members: FHasChanged, FFileName, FSectionIndex and FSections. The inline accessors DiscardChanges, HasChanged and FileName read or write them directly. The source file uses them in several places: the constructor, Load, FindSectionAndKey, ReadSection, ReadSections, ReadSectionValues and probably the write paths. Other classes in the project, such as the string list, the section lists, the params-list wrapper and the plugin engine, are being renamed to the same style in the same pass. So I rename these to hasChanged_, fileName_, sectionIndex_ and sections_ rather than picking some other scheme.

This is a pure rename. Every default initialiser stays as it is, and so does the declaration order, which matters for the constructor's init list. Public names like HasChanged() and FileName() keep their spelling, so callers see no difference. I still need to sweep the source file for each remaining use of an F-prefixed name. If one is missed, the build fails rather than behaving wrongly, and that is the real check here. The existing tests for loading, section lookup and DiscardChanges should pass unchanged.